The page root lets callers reach into its internals. Callers read the current page index straight from an atomic member, and they ask the loader thread object directly whether it has finished. The page properties dialog can also read a source's fields while the loader is still filling them in. Callers should instead ask the page root for this state, and the dialog's read should not race the loader.

Today CurrentContentIndex on TPageRoot is a public atomic. Some callers do `.load()` on it, as in these page-edit tests and PageDelete. Others compare it implicitly, as in ThumbSelected, PageNumberTyped and the controller tests. The main window has its own LoaderRunning helper that pokes at FPageRootThread, and some tests call FPageRootThread->Finished() directly. I'm making the index a method and adding LoaderRunning and LoaderFinished on the root. That way the storage and the thread object can stay private, and callers don't need the thread header.

I also want PageObjectInfo to run under the root's tree lock. The loader writes a source's fields once its last page arrives, and the dialog can open during loading. I take the lock only for the copy, not for the memo building or the window access after it. In this file the only change is swapping `.load()` for the call. The tests must still show that deleting the current page yields the expected index, and that deleting the only page leaves -1.